The code that picks which folder to measure for a drive's free space cannot be tested on its fallback path. It only asks the operating system whether the user may create files in a folder. On a machine or test runner where the user can write almost everywhere, such as root, the mount point always counts as usable, and the step that tries home, $TMPDIR, /var/tmp and /tmp is never reached. I want tests to be able to decide which folders count as writable, while normal callers keep today's behaviour unchanged.

Today `FreeSpaceFolderFor` stats the mount point and returns it as is if that fails. Next it checks the mount point with `access(W_OK | X_OK)` and returns it if that passes. Otherwise it walks the candidates and takes the first one that stats as a directory, has the same `st_dev` as the mount point and passes the same `access` check. If none qualifies, it falls back to the mount point. The only input a test controls is the set of paths. Whether a path counts as writable comes from the real permissions of whoever runs the test, so the outcome depends on the account.

I want the writability check to be injectable, and the rest left alone. I'll add a third parameter, a `std::function<bool(const QString&)>`, with an empty default in the header so every existing caller compiles and behaves as before. When it is empty, the lambda falls back to `access` on the encoded path. The predicate takes a `QString` instead of the `QByteArray` the current lambda takes, so a test can compare it against the same strings it passed in. The encoding now happens inside the default branch.

I prefer this to faking the file system or making the stat part pluggable too. The `stat` calls still decide existence, directory-ness and device identity. Real temporary directories give a test those facts cheaply, and they are what protect against offering a folder on another disk. Only permission is hard to arrange, so only permission becomes a parameter. The header comment should say what the default is. The header also needs `<functional>`.

Edge cases. The `stat` of the mount point still runs before any writability question, so a missing mount point returns itself without calling the predicate. Empty candidates are still skipped. A candidate the predicate approves is still rejected if it is not a directory or sits on another device. While I'm in the file I'll let the formatter reflow the two filesystem-type sets and the `removable` expression; their contents stay the same. The test helpers are changing alongside this: `OnNextDialog` will return its timer and `MarkFirstRunDone` will write the first-run marker. These are probably for window tests that must run without a welcome dialog.

Tests should pin down several cases:
- A predicate that approves the mount point returns it.
- One that rejects the mount point but approves a same-device candidate returns that candidate, and order among approved candidates decides.
- A candidate approved by the predicate but on a different device, or not a directory, is skipped.
- Rejecting everything yields the mount point.
- A nonexistent mount point yields itself without calling the predicate.